The canvas grid and the list box each carry their own row methods (add, append, insert, remove, delete all) next to the table's own row operations. The grid's follow-up work, such as resizing its per-cell arrays, redrawing, resetting the vertical scroll and moving or parking an open editor, happens only when a row changes through these methods. A row that changes through the table or the document's commands leaves the grid behind. Rows should have one way in, through the table. The grid should follow every row change it hears about, exactly once, whichever way the change came.

At present `ListBoxCanvas::AddRow`, `appendRows`, `InsertRow` and `RemoveRow` each call into `table_` and then do the grid's own follow-up by hand: `xRedimArrays`, `xDrawList` and `xResetScrollV`. `RemoveRow` and `InsertRow` also close the editor first with `EditCell(-1, -1)`. `RemoveRow` keeps the stores as wide as `std::max(ColumnCount(), Cell.cols())` so that narrowing them cannot fail midway. Meanwhile the listener hooks `rowsInserted` and `rowsRemoved` ignore their arguments and only call `followTable()`. The grid therefore keeps up correctly only when it is the one that made the change. The table already tells its listeners once per operation, so the hooks are the natural place for that work.

I'm removing the grid's row methods and moving the follow-up into the listener hooks. The table's operations, which the document's commands use, already keep every per-cell array at `ListCount` rows and `RowHeight` at one entry per row. What is left for the grid is its own state. I considered keeping the methods as thin wrappers that forward to the table. That would leave two entry points, and the follow-up would probably end up split between them again, so the grid should just listen.

The editor needs the most care. Today it is parked before `InsertRow` or `RemoveRow`. Once the grid only hears about a change after the fact, parking in advance isn't possible. Instead `rowsInserted(at, count)` shifts `xEditRow` down by `count` when `xEditRow >= at`, so the editor stays on the cell it was on. In `rowsRemoved(at, count)`, an editor below the removed block (`xEditRow >= at + count`) moves up by `count`. An editor inside the block is parked without storing, because its text has no row left to go to. Keeping its position would write that text into whichever row slides into place. Both hooks also call a width-following step before `followTable()`, so the per-column arrays track the stores as they did after each old method. The old "a missing row removes nothing" guard and the clamping of the insert position are now the table's or the command's job. That still needs a look.

The tests call the old methods in many places: the grid-writes cases, the multi-edit tests, the window test fixtures and the export test. They need a shared helper that adds, appends, inserts and removes rows, and clears all rows, through the table for either kind of grid. Some callers pass no text, so adding a row should accept an empty or default text. The list box test uses the same helper, which probably means the list box loses these methods as well. Its own follow-up needs the same check.

Because rows now go through the document's commands, making zero rows probably no longer marks the document modified. The multi-edit generate-rows and generate-columns tests should expect a modified document only where something was actually made, rather than always.

The grid-writes test should pin down that each road produces exactly one notification of the right kind. These are "inserted 4+1" and "inserted 4+3" on the canvas grid, "inserted 1+1", "removed 2+1" and "reset" when every row is deleted, and the column changes on the list box. A further test worth adding places an open editor below, on and above a removed or inserted row, and checks that it follows its cell, or is parked without writing its text anywhere.